The code's formatting is uneven across the project. Some one-line function bodies sit on the same line as their signature, some long statements run past the usual width, and wrapped calls break in inconsistent places. In the banner test, one case's comment says "narrower than tall" for a 342×51 place, which is wrong and misleads readers. The code should read in one consistent style, with that comment describing the case correctly, and no behaviour should change.

This is a formatting pass, not a behaviour change. In the files involved, short bodies such as `InstallHyperLinkAccessibility`, `IsHelp` and `Extent` sit on one line with their signatures. Several statements in `FitControlsToStyle` overrun the line width others keep to. Other statements break inside an argument list where splitting at the outer call or the assignment reads better, for example the stretched image in `IsSharpAtEveryScale` and the `visible` rectangle in the style-fit test. I want every body on its own lines and every wrap placed the same way. That is probably what the project's formatter settings produce, so it is worth running the formatter over the sources rather than hand-editing only these spots. The expressions themselves stay the same.

The banner test needs one real correction. The case with a 342×51 place is labelled "narrower than tall", but 342 wide by 51 high is not narrow. Compared with the picture's 327:47 proportions, the place is slightly taller, which is why the expected rectangle fits the width. I am rewording the comment to say that and realigning the trailing comments. The test expectations do not change, so the existing tests should pass exactly as before.